The game now ships puzzles in more than one language, but the SDL build gives the player no way to switch between them. The Windows build offers a menu under the language button, and the web page is told which language is in play. SDL players should also be able to pick the language of the puzzles and letter tiles from the languages shipped, see which one is in play, and back out without changing anything.

SDL has no native menus, so the popup approach the Win32 frontend uses is not available here. The simplest portable control is SDL_ShowMessageBox with one button per entry in languages(), run modally over the main window. I mark the button whose code matches the current language with SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT so Enter keeps the language as it is. I also add a Cancel button with id -1 that Escape triggers. Each language button's id is its index in the shipped list. After the call I only act when SDL_ShowMessageBox returns 0 and the chosen id is not negative. In that case I store that language's code in languageChosen_, which the shared code probably reads afterwards. An error or a cancel leaves it as it was.

Button text has to be UTF-8, so I convert each name with toUtf8 first. I keep the converted strings in a vector that lives for the whole call, because SDL_MessageBoxButtonData only holds char pointers. I build that vector fully before taking any c_str() pointers from it, so none are taken while it can still grow. If many languages ship, a row of left-to-right buttons may get wide, which is something to check later. A test should confirm that Cancel and Escape leave the choice unset and that the current language is the Enter default.